Discontinuity scans in the sliding trace window read the trace on the user-interface thread, which freezes the UI during long scans. They should run in the background under a cancellable progress bar. A running scan must also never outlive the trace source it reads, whether that source is replaced or torn down at session end.

The window is moving its discontinuity scan onto the framework's thread pool, one bounded step at a time. The trace-window link implementation in this file currently forwards only window-factory creation and source selection to the tracewindows layer. The trace layer installs a sliding provider in place of an old one, and destroys the providers when the session ends. At both points it needs a way to make sure no pool step is still reading the old source. The link already exists as the bridge between the two layers and already holds a hook, ShutdownCallStackLog, with a silent default. So the cleanest fix is to add StopSlidingScans to the link interface, and override it here so it calls the window's static StopSlidingScans.

That static acts on the current window. If there is none it does nothing, and otherwise it stops the scan and waits for any step in flight. The trace code never has to include window headers. This only needs the new include. A test should check that replacing the provider or destroying the providers while a scan is running ends the scan with no report, and that once the call returns, IsScanning is false.